The drawing code spells "colour" both ways. Comments use the British form, while parameters, members, accessors and record fields use "color". This inconsistency makes names harder to guess and search for. Every identifier we own should use the British spelling, and behaviour should not change.

fillRectFast takes its fill as a parameter named color. It fills in a single call when the colour is opaque or the rect is at most kBandRows (64) rows tall. Otherwise it fills in 64-row bands, clamping the last band to rect.bottom() + 1. Nearby comments already say "colour", as do sibling helpers like paintCandles' notes. So the mismatch is purely naming. Here it is only a parameter, so renaming it and its three uses leaves the opacity check and banding arithmetic untouched.

The rename is worth doing across the codebase rather than piecemeal. That means CandleRecord's wickColor/bodyColor fields, the series accessors (bodyColor, wickColor, borderColor), strokePolyline, paintArrow, paintHatch, paintLine, SampleColors, and the test helpers. Qt's own QColor and anything from Qt keep their spelling, since those aren't ours. HistogramRecord's color field and style().color probably need the same treatment, and I still need to check them. No new tests are needed. The existing rendering tests should keep passing unchanged apart from the renamed fields, which confirms nothing behavioural moved.